The public service answers one request per connection and then closes it, even when the client asks to keep the connection open. A load balancer that keeps its connections to the instances sends several requests down one socket, and today only the first of them is answered. Requests sent on an HTTP/1.1 connection that stays open should each get their own answer, in order, until the client asks to close. This needs a test that sends several requests on one connection and pins that behaviour down.

Today each `Connection` holds one `http::request_parser` and reads one head with it. After the answer it has no way to read another request, and a beast parser cannot be used again once it has finished. The front now gets a fresh parser for each request and a way to start over on the same socket. That restart has to clear the response, the request log, the keep-alive flag and the requester key, so that one request's state does not leak into the next. The next head also keeps the same head deadline. Whether the connection stays open probably follows the request's keep-alive, and it should not when the front is stopping.

The test sends three requests in one write: a `parse.php` read, a `parse.json` read, and `/healthz` with `Connection: close` last. It then reads until the service closes. Because the last request closes the connection, the recv loop ends on its own, with no timeout needed. I count the "HTTP/1.1 200 OK" status lines and expect three. I also check that the first read's echoed target and the health check's `"ready":true` body both appear, which ties the answers to the right requests. It runs against the `fake()` backend, like the other tests here.

One side effect matters. A test elsewhere sends a bodiless POST and reads until close. With keep-alive, that connection would now stay open after the 405, so that request has to ask for `Connection: close` too. The new test sits in its own namespace block in this file, which needs `sys/socket.h` and `unistd.h` for `send`, `recv` and `close`.